Import and Export Phone Book protect the book with one backup taken before the dialog opens. Each run inside the dialog is not protected on its own. If a converter reports success but leaves a book that no longer loads, or if one run fails after another succeeded, the damaged book can stay and the backup is thrown away. If the editor stops during a conversion, the backup it leaves beside the book is never mentioned again. A backup that cannot be put back should be kept and the user told.

Opening another book should switch the views, title and dialogs to it, and should say so plainly when the file is missing. A book given by a relative path should still name the same file if the working folder changes.

Today OnFileConvert takes one backup at BackupPath before the dialog opens and then hands the ConverterDialog the kind, the book path and the phone book object. Once the dialog returns, it looks at the whole session's outcome. After a success it reloads everything and discards the backup. After only failures it puts the backup back and calls ReopenBook. Otherwise it discards the backup. A dialog can run several converters in a row, so this misses cases. A mixed session throws the backup away even if the failed run damaged the file. A "successful" run is trusted without checking that the book still loads.

The decision has to happen after each run, and only the dialog knows when a run ends. So I am extending ConverterDialog with a guard argument that the converter logic calls around every run. The test helper passes it into CDConverterLogic. Before a run, the guard makes sure a fresh backup exists; the first one is still taken before the dialog opens, so the "no backup, warning, no dialog" path still works. After a run, if it succeeded and the book loads, the backup goes. Otherwise the backup is put back. I am exposing TakeBackup, RestoreBackup and DiscardIfLoads on the document so the guard in the source file can drive them. "Loads" means a read-only parse of the file into a throwaway phone book, so the check never writes anything.

The awkward case is a restore that fails. Then the backup is the only good copy. I keep it, tell the user with a message that names its path, reload the book from disk, and refuse any later run in the same dialog, because that run would overwrite the backup. This needs new strings for a restore failure and for a backup that was kept.

If the editor ends in the middle of a run, the backup stays on disk and nothing looks at it. A new LoadBook step checks for it when a book is opened. It asks whether to put it back (Yes) or delete it (No), then calls ReloadAll. To ask, the document needs a prompter, so I add SetPrompter and have the main frame call it right after it sets the path. OfferLeftoverBackup returns false only when putting the backup back fails, and the backup is kept in that case.

OpenBookFile moves everything to another book at once: the views, the phone book object, the title and the dialogs. When the file is missing it says so with a message naming the file and changes nothing, which needs another string.

SetPathName now stores an absolute, normalised path, because the dialogs receive this path and must find the same file whatever the working folder. An empty path stays empty, and if making it absolute fails the given path is kept. The main frame has to add the stored path to the recent files list, not the raw argument, so both agree.

Tests should pin down several cases: a converter that reports success but corrupts the book, where the book must come back from the backup; a run that fails after one that succeeded; a backup that cannot be put back, which must be kept so that later runs are refused; and an open that finds a leftover backup, for both answers. The test fixture should register extra converters for the blocking and corrupting cases.